At present every event the app emits reaches every page through the bridge, whether or not the page subscribed. Whatever reaches the page's facade is visible to every script on that page. So a page whose subscription was refused, or that never subscribed, can still see the event by watching window messages. Pages should get only the events they were allowed to subscribe to. Delivery of an event should stop once its last subscription is removed, while other subscribed events keep arriving.

Right now the relay script in the isolated world hands every emitted event straight to the page. mekadoDeliver posts a tagged 'event' message to the window for any event name, without checking anything. The listen and unlisten calls pass through the relay like every other command, and the relay does not track them. So the gate on plugin:event|listen only limits who can formally subscribe. Any script that adds a 'message' listener still receives the event text.

My plan is to have the relay keep a Map of event names to subscription counts for its own frame. It counts only calls that came back ok with object args. A successful listen increments the count. A successful unlisten decrements it, and at one it deletes the entry. mekadoDeliver then drops any event not in the map. Filtering on the native side would need per-page subscription state in another place. The relay already sees both the request and its outcome, so counting there is simpler. Counting matters because two listeners on the same name must not be cut off by a single unlisten. I record the subscription only after the answer parses as JSON, so a refused listen never opens delivery.

The test should load the main page, record every window message, and emit "secret" with no subscription. Then it listens to "open", emits "open", and checks that "secret" never showed up. Next it calls stop(), subscribes to "open2" and clears the record. It emits "open" and "open2", waits for "open2", and expects no "open" messages. This proves events that arrive later are still delivered.